The path of the closed-days list, "data/data_dates.txt", is written out separately in the refund screen, the reports and the day close. If one copy changes or is mistyped, the parts stop agreeing on which file lists the closed days. There should be one definition that they all share.

Right now the refund screen has its own closedDaysFile constant in its anonymous section. fillDayList uses it to create the file empty when it is missing and to read the list of closed days. The reports namespace and day_close each hold their own literal copy of the same path. Nothing forces these copies to match. The common data-paths header already describes the layout of the data folder, including dayFile for "data/mm-dd-yyyy.txt", so the closed-days list belongs there as pos::closedDaysFile next to it.

In the refund screen I drop the local constant, include common/data_paths.h, and use pos::closedDaysFile in both the fileExists/writeWhole step and the readAllOrEmpty call. Behaviour does not change: the path string is identical. The reports can keep their name through a using-declaration, and day_close's datesFile can alias the shared constant, so none of their callers need touching. I should still search the project for any other copy of the literal. A test should pin down that the refund list and the day close both resolve to the same path.